After a rip, the titles of the disc are remembered only when at least one track produced a file, and only as a bare list of fields. That record does not say which tracks were actually converted, which failed, or which a cancel stopped. A batch that failed entirely is not remembered at all. There is also no way, from the title chooser, to drop a disc's remembered titles once they are wrong. The settings-failure message also gives only the location, not the cause.

Wanted: remember each batch together with what happened to each track, and let the user forget the remembered titles of a disc from the chooser.

Today Command_rip_Click zeroes m_batchProduced, runs the batch, then copies batch.tracksProduced() into it. onBatchReturned calls rememberTitles only when that count is above zero. rememberTitles passes DiscTitles::remember just the reader, the handle and TrackTitles::fieldsOf(m_tracks). A count cannot tell "every track failed" apart from "the user cancelled before anything was made", and it cannot record which title went with which outcome. BatchRunner now offers trackOutcomes(): position, title, produced, and failed. Failed means the track reported an error and did not produce a file. So I keep a vector of TrackOutcome in m_batchOutcomes, clear it before the batch, fill it after, and always call rememberTitles. DiscTitles::remember now takes the outcomes and probably decides itself what is worth keeping. The headless path does the same with batch.trackOutcomes(), so both entry points agree.

m_batchOutcomes is still written on the batch's thread before it ends and read in onBatchReturned. Its lifetime is the same as the old integer's. A vector is bigger, but the hand-off point does not move. If the batch throws, the vector stays cleared, and remember receives empty outcomes. That case still needs a look in DiscTitles.

In rechercher_Click, the chooser gets setForgetRemembered. I pass a lambda that captures lookup by reference and calls DiscTitles::forget(lookup.musicBrainzDiscId()). That is fine because the chooser runs inside that scope. Form_Unload also passes m_store.failure() to settingsFailed, so the message gives the cause. Tests should check that a batch with only failed tracks is still remembered with those outcomes. They should also check that the forget button removes the remembered candidate.